The service library's parameter and version headers are tied to the shared-library export header. The common settings folder is declared by the update-check service rather than by the parameters that read it. Tests should link the library statically, keep its compiled-in translations, and drive the main window only through the common settings file.

Today clsParam.h includes DLL_Service1_global.h and marks clsParam with DLL_SERVICE1_EXPORT. The version helpers such as NumeroVersion and AnalyserReponse carry the same macro. PathCommonAppData is declared and defined on the service side, so clsParam.cpp includes clsTessaroService.h although clsParam is the one that opens the common file. I will move PathCommonAppData next to clsParam and drop the export macros from these headers. The parameters then stand on their own, and the library can probably be linked statically into the tests.

A static link brings one catch. The compiled-in translation resource is kept only when something refers to it. So the clsParam constructor calls a global-scope helper that runs Q_INIT_RESOURCE(DLL_Service_i18n), since the macro cannot sit inside a namespace.

The frmMain test stops setting clsParam fields directly. It writes only to the common ini under its test home, relying on settings objects for one file sharing contents within the process. It should pin down that the notice appears exactly when a newer version is reported, at start-up and after each click on btnMajVersion.